Particle scripts run every node once per particle, and each node's result goes through an out-of-line push that is costly for such a hot path. Pushing a value onto a particle's parameter stack should be cheap, with the same widths, offsets and refusals as today.

Today TParticleArgs::PushParticleParam is defined out of line. It checks n against 0 and 4 and top against capacity and kStackEntries. It then calls stack->PushParticleFloats with a one-entry width array and memmoves the floats to offsets[top]. Every constant, read and operator result passes through it once per particle, so the call, the general helper and memmove all cost on every step. I am moving the body into the header. The entry is written in place: widths[top] = n, offsets[top+1] = offsets[top] + n and count = top + 1, which I still need to check against what PushParticleFloats sets. The copy becomes a plain forward loop, which is correct because a source on the stack is the entry's own floats or a later operand's, never before the destination.

The bounds checks and the top/depth update stay as they are. PushParticleParam2 keeps calling it. Alongside this, assignments with constant base and width get fused so they no longer push those two constants. The tests should pin down that fused and unfused programs write or refuse the same record floats, and that an assignment whose value pushed nothing is still refused.